Help pages currently open in the desktop's external browser, which takes the user out of the program and depends on whatever browser the system has. Help topics, including F1 on the active window, should appear inside the program in a window of its own.

Today showHelp resolves a topic to its HTML file in the program folder's "help" directory (topic-<n>.html, falling back to index.html) and hands the file URL to an opener. The default opener is the desktop's browser. setHelpOpener lets tests swap in their own function so nothing real opens. The need is to show the page in the program's own help window, declared in helpwindow.h. The page lookup, the F1 key handling through installHelpKey and the HelpContextID convention stay as they are.

I am keeping the opener hook and not removing it, because tests still need to catch the URL without building a window. Its meaning changes, though. An installed opener now replaces the help window, not the browser, and passing an empty function restores the help window as the default. That empty case is the one to check carefully, since an empty std::function must not be called. The implementation probably needs to test for it explicitly. The help window itself, its file, and the build list likely need adding. A test should pin down that an installed opener receives the page's file URL, and that clearing it leads showHelp back to the window. It should also check that showHelp still returns false without help.